The counting test filesystem wrapper tallies record-lock and index-lock requests but not requests for a table's header (append) lock. Now that appends can be gated so they no longer take that lock per append, tests need a count of header-lock requests. Without it they cannot check that a gated append path skips the lock.

The wrapper's countLock sorts each lock request by offset. Anything at or past rt::fs::kRecordLockBase counts as a record lock, and exactly rt::fs::kIndexLock counts as an index lock. Anything else, including rt::fs::kHeaderLock, goes uncounted. The table code is gaining an appendsGated_ mode in which lockAppends returns early and reserve, when countPlace() also holds, works from the record count rather than fstat. So the header lock is the one whose absence matters. I add a third relaxed atomic and a headerLockRequests() accessor, matching the existing two. The new branch goes after the other checks. It matches by equality, so it only sees offsets below the record base that are not the index lock. I should probably confirm that kHeaderLock is distinct from kIndexLock; if the two were equal, the index branch would win.

A test should pin down two things. With appends gated, a run of appends issues zero header-lock requests. Without gating, the first append takes the header lock once, and later appends are skipped because appendLocked_ is already set.